The history tests are split awkwardly. One test checks that runs are listed oldest first with their timestamps, and a separate test checks that only the 20 latest are kept and that each record file is readable by its owner alone. The second test reads file modes through the POSIX stat call, so the suite leans on a platform header for no real need. I want one test that pins down the whole history contract (listing order, the limit of 20, and owner-only record files) and checks permissions the way the rest of the Qt-based suite does.

Today `historyListsEachRun` checks that `--undo-last` with no history exits 1 with empty output, then makes two runs and matches each `--history` line against a timestamp pattern followed by "cl2velmora-cli" and the expected text. `theHistoryIsBounded` puts its own `one.cl2` in place, runs the CLI on it 22 times, and expects 20 record names and 20 history lines. It then checks each record's mode with `::stat` and `st_mode & 0777 == 0600`. That last check is the only reason `<sys/stat.h>` is included. The two tests repeat setup for what is one behaviour: which runs the history keeps and how it stores them.

I'll fold the bound and permission checks into the listing test and rename it so the name says it lists the latest runs. The comment should state the whole contract: only runs that convert are kept, the 20 latest, each in a file only the user can read, listed oldest first. After the two-line timestamp check, the test runs `single` 20 more times and expects exit code 0 each time. That pushes the total past the limit, so the cap of 20 records and 20 history lines is actually exercised. I'll also rename the local regex prefix to `time`, which describes it better.

For permissions I'll use `QFileInfo::permissions()` instead of `stat`. For a file the current user owns, 0600 should come back as ReadOwner | WriteOwner | ReadUser | WriteUser. The User flags mirror the Owner flags here because the test process is the owner. Comparing the whole flag set also rules out any group, other or execute bits, just as the 0777 mask did. Set-id bits were never checked and still aren't. With `stat` gone, the `sys/stat.h` include can go. Whether QFileInfo reports meaningful permissions on non-Unix filesystems probably needs a look if the suite ever runs there.

The journal tests in the other test file get the same treatment. The separate test that a failed record is reported once moves into `aJournalTakesAFreeName` and reuses the journal that test already creates before it is reset, with `{}` standing in for the empty `DirectionTables`. The test should pin down that the cap holds after more than 20 runs, that the listing matches the records, and that every surviving record has exactly owner read and write.